The vector exponential's check for arguments that need the careful path goes through the generic lane-mask test, even on AVX-512 where a direct compare into mask registers is available. The AVX-512 gather path should do this screening natively, giving the same verdict, so the fast path stays cheap.

LaneExp currently decides between CarefulLaneExp and FastLaneExp with AnyLane(ExpBeyond(X)), a check that is the same for every gather backend. For TGatherAvx512 that is wasteful, because AVX-512F can compare straight into a __mmask8. My plan is to move the check behind the gather type as TGather::AnyBeyond. TGatherThroughMemory keeps the old AnyLane(ExpBeyond) behaviour. TGatherAvx512 gets its own overloads for TLanes<8> and for a TLanePair of them, and the pair version ORs the two masks. The AVX-512 version reinterprets the doubles as int64, clears the sign bit to get |x|, and does a signed greater-than against the bit pattern of ExpFastLimit. For non-negative doubles the integer order matches the float order, and NaNs sit above infinity, so they count as beyond.

A test should pin down that this agrees with ExpBeyond exactly at ExpFastLimit itself, just above it, for negative values and ±inf, and for NaNs with either sign. I still need to check whether ExpBeyond uses strict > so that lanes exactly at the limit are treated the same way. I also need to check that every other gather type gets an AnyBeyond.